The benchmark file still drives the replayer through loose globals and static calls: it resets tuneHooks by hand, calls resetMidiOutput and startUpReplayer, flips a free clockEnabled flag and reads speedCounter and replayerChip directly. Replayer, MIDI output and clock state are being gathered into owned objects, so these benchmarks have to use that shape to keep compiling and measuring the same work. The benchmarks should set up, run and tear down as they do today, with no leftover state carried from one benchmark into the next.

Today the Player fixture and BM_WorstRiffFanOutTick each set up the engine in pieces. They assign a fresh TuneHooks, call resetMidiOutput, startUpAudio and startUpReplayer, then use the static Replayer::startSong, tick and stopAllSound, and read or clear the globals speedCounter, replayerChip and clockEnabled. With that state now held by replayer, midiOutput and playerClock objects, those free names are going away, so the benchmarks must call through the objects: midiOutput.reset(), replayer.startUp(chip.get()), replayer.tick(), replayer.speedCounter, replayer.chip and playerClock.clockEnabled.

The manual tuneHooks reset is dropped. I expect that state now lives inside the objects and is cleared by their own reset or startUp, but I still need to check that nothing else depends on it. In the fan-out benchmark I call replayer.resetForNewTune() after building the riff tune and before startSong, because the tune is swapped in after startUp and per-tune position state could otherwise carry over from whatever ran earlier in the process. The Player fixture builds its tune the same way, and it is worth a look whether it needs the same call. Teardown keeps its order: stop all sound, null the chip pointer before the unique_ptr chip is destroyed, and disable the clock.

The loop logic stays the same: it times replayer.tick() and restarts the song when speedCounter reaches zero. That restart should still happen on the same ticks as before, so the median and peak CPU counters stay comparable. The other file also loses loadCurrentInstrument and saveCurrentInstrument, which read the global currentInstrument, so any caller of those needs a look too. A build and run of both benchmarks should confirm the figures look sane.